The resource editor in the self-extractor builder, which rewrites a stub's .rsrc tree, icon group and version info, is littered with raw layout numbers: icon header and entry offsets, the bitmap header size, directory entry sizes, the high bit that marks subdirectories and named entries, the version signature, and directory slot arithmetic. The step that drops symbol-table and security-directory references past the kept data is also copied between this editor and the payload-section writer. Each layout fact should be stated once, with a meaningful name, and shared. Output bytes and error messages must not change.

Right now the resource editor spells out the PE, ICO and VS_VERSIONINFO layouts in literals. ReadIconFile checks a 6-byte icon directory, steps through 16-byte entries, reads size and offset at +8 and +12, and compares the bitmap header against 40. MakeResourceSection sizes a directory as 16 + 8 per entry, gives each data entry 16 bytes, and ORs 0x80000000 into both "points at a directory" and "name is a string". The editor finds the resource directory slot by adding the PE32 or PE32+ directory base to 8 * kDirResource, and then reaches the security slot by subtracting that multiple and adding 8 * kDirSecurity. A reader has to know every one of these formats to check the code. Worse, one bit is doing two different jobs under one name.

The layout constants are moving out of the PE image header into a shared layout header. That gives me named offsets for the icon directory and entries, the BITMAPINFOHEADER fields, resource directory and data entry sizes, the two high-bit meanings, the version node fields and signature, and section header name fields. I want to use them here. I also want the image's own helpers for the file-header offset and for any directory entry's offset, so this file stops redoing the PE32/PE32+ arithmetic. With that done, the include of the config block header is no longer needed, so it goes.

The symbol-table and security cleanup is the real duplication. This editor clears both when they lie at or past RawDataEnd(). The payload writer does the same against its stubEnd, computing the security slot its own way. I am folding both into one shared routine that takes the buffer, the image and the cut-off. I prefer that to keeping two tidied copies, because the rule is the same in both places and should not drift. The routine tests the security size before comparing the rva, so a zero entry is left alone. In the payload writer it now runs before the checksum is zeroed; the two writes touch different fields, so the order should not matter.

I need to get the bounds exactly right. The cursor message used to check bytes.size() >= 4 before reading the type word at offset 2. Now it uses the count's offset, which only matches if that constant is 4, so I check that. The directory-fits check must still be done in unsigned arithmetic, so the constants' types matter; count is a uint16_t and gets promoted. The section name copy now adds the name field's offset, which is probably 0, and copies the name-size number of bytes, which should still be 8. A wrong constant anywhere would silently shift a field, so each one needs checking against the value it replaces.

The PE reader is changing too: the DOS header size, e_lfanew, a 32-bit PE signature compare, and the directory base and count now come from two helpers keyed on Pe32Plus. The payload writer also reads the completeness word through a config-block accessor. Other callers of the removed names probably exist and still need a look.

Tests should show that resource edits produce byte-identical output for PE32 and PE32+ stubs with and without an existing .rsrc section. Icons should parse the same: an ICO with zero images, a truncated directory, a cursor, a PNG image and a bitmap with zero planes and bit count. A stub with a symbol table or signature beyond the raw data should have those references zeroed, and one with them inside the data should keep them.